When a DTAUS file holds several logical files and its first reading is handed to a callback, the taker cannot always rely on the surrounding state matching the payment it is given. Each payment should arrive with its own logical file already recorded and visible through `Files()`. Payments should come in order, and per-file and total counts should be correct at the end. If the file is refused partway, for example because the last record E is missing, every payment read before the fault should still reach the taker before `DtausReadError` is thrown. Callers depend on this to report progress and partial results.

`CheckedDtaus::Check` reads the file and passes each payment to a callback together with the index of its logical file, and `Files()` exposes the logical files noted so far. I want the first reading to produce payments on a thread of its own while the taker consumes them. The risk is ordering. If the producer notes a logical file only after its payments, or the consumer looks at `Files()` while the producer is still appending, the index `f` can point past the end of `Files()`. Errors need the same care. A `DtausReadError` raised on the reading thread must not be lost, and it must not overtake payments that were read before it. The handoff therefore has to carry the logical file's header along with its payments, and the error should travel as the last item in the queue, rethrown on the caller's thread once everything ahead of it has been delivered.

The test should pin down exactly that. I build two logical files with `zor::TZorDTA`, one of 300 credits and one of 400 from a different client account, each payment named "NAME i", and concatenate them. Inside the callback I assert that `Files().size()` equals `f + 1`, which means the current logical file is noted and none after it yet, and that names arrive in sequence within each file. Afterwards I check the per-file counts, `Files()[1].counted.anzahl` of 400, and `Payments()` of 700. Several hundred payments should be enough to make a handoff race likely to show up.

For the refusal case I rewrite the file with its final 128-byte record E and 500 × 128 further bytes cut off, which should end it somewhere inside the second logical file. Calling `Check` again must then throw `DtausReadError`, and at least the 300 payments of the intact first file must already have been taken. I assert only that lower bound, because how many of the second file's payments come through before the fault depends on where the cut lands. That second call probably relies on the object noticing the rewritten file and reading it afresh, which is worth confirming.